Moving an object under a sibling can make a derived copy end up inside the very object that something in that copy's subtree derives from. Each copy of that archetype passed on into the subtype would then hold another copy, without end. Such a move must be refused, both as a plain move and through a child list, and the model must stay as it was.

The scenario: A holds b and f, and D is derived from A, so D holds copies D/b and D/f. Under D/b sits s, a subtype of D/f. Moving A/b under A/f carries D/b into D/f, which puts s inside its own archetype. Each copy of D/f passed on into s would hold s again, so the nesting never ends. The existing refusal says an archetype can not be derived or instantiated below an archetype of an object in its own subtree. The move check in `ProjectState::moveInsideAnArchetype` probably has to catch this through the new parents of every landing copy, not only the moved object. I still need to confirm that it really does, and that `setChildren` reaches the same path. I am also tidying that function's early-return comment so it says plainly that a move carrying and making no copy needs nothing more.

The test builds that scenario, refuses the move and the equivalent child list on A/f, and expects the error chain: the refusal twice, then a cause containing "would come to lie inside". It checks both paths for the same messages, and then reads the model back unchanged. Nearby, I am pulling set-member collection into one `membersOf` helper and switching the child-list lookup to a hash map that keeps a child's first place. Neither should change what gets refused.